In PDF export, a list item whose first content is another list shows only one marker. "- - inner" should show two bullets, and "1. 1. first" should show both numbers, but the outer item's marker is dropped. Every marker needs to appear so nesting stays readable.

Right now Marks holds a single marker: one line, one x, one color. When a list item is placed, its marks start from the enclosing marks for i == 0, and then item.marker is overwritten with the item's own marker. If the item itself begins with a nested list, the inner list's first item writes over the outer marker before any line is emitted, so only the innermost marker gets drawn at the first baseline. The fix is to make markers a vector of line, x and color. Each list item appends its marker, and the first text line emits all of them at its baseline and then clears them. The places that handed off or reset the marker (the nested-block loop and the first-item handoff) now have to clear the vector.

I prefer this over emitting the outer marker early on its own line. Emitting early would need a baseline that doesn't exist yet, and it would split the markers from the content. Empty items still go through emit_marks with their own height, and that path should emit every collected marker too. The test exports "- - inner" and "1. 1. first". It checks that the extracted text has two bullets before "inner" and "1." twice before "first".